The JSON value header does not follow the formatting the rest of the code base now uses. A formatter check would flag it, and its two styles sitting side by side make later edits noisy. The file should match the project style, with no change in behaviour.

Two spots in the Json class disagree with how the newer sources are laid out. The bool-only constructor template puts its `requires std::same_as<B, bool>` clause on a line of its own. `Json::get_mut` spreads its one-statement body over three lines, although that body only const-casts the result of the const `get` reached through `std::as_const`. The new tree-access and rewrite sources use lines of about 110 characters, as in `make_call_expr`. So the configured column limit is probably wide enough to hold both constructs on one line, and the formatter would rewrite them that way.

I am running the formatter's output rather than editing by hand, so the file stays idempotent under it. I am not changing the constraint itself. The guard still blocks implicit conversions to bool from pointers and other integers, and the int and int64_t overloads still handle the integers. `get_mut` keeps its single-definition trick through the const path. A test needs nothing new. A clean build, the existing tests, and a formatter check that reports no differences are enough to pin this down.